Two problems in handling text from the gauge need fixing.

First, a download dump whose "AVERAGE" line has its unit written straight after the value, as in "12.50N", gets the wrong unit. The whole "12.50N" is taken as the unit, so the sample lines are cut wrongly. The unit should be just the letters after the number.

Second, when a message box is open and the gauge keeps sending, the incoming text piles up with no limit until the box is closed. That text should stay within the same size bound as the normal incoming buffer, keeping the newest text.

Today DownloadUnit takes the last three characters of the "AVERAGE" line as the unit. There is one exception. If the last word is longer than three characters, ends with those three, has no colon, and does not read as a number, the whole word is the unit. That rule exists for torque units such as "N*cm" and "lbf*in". A value with its unit glued on, like "12.50N", passes every one of those tests, so the whole token becomes the unit. I want to split the rule by what the last word starts with. An empty word, or one with a colon, falls back to the last three characters. A word that starts with a letter keeps the old long-unit test. Otherwise I look for the first letter in the word. If there is one past the start, and the part before it reads as a number through ReadNumber, then the unit is everything from that letter on. A word made only of digits has no letter, so it falls back to the last three characters, as before. The three-character fallback stays for every case the new rules do not cover.

The second problem is in ProcessIncoming. While a handler shows a box, m_processing is set, and new text is appended to m_pending with nothing limiting its size. A gauge left streaming while the user ignores the box can grow that buffer without end. Append already trims m_buffer down to IncomingLimit. It drops the oldest text up to a line end, so what remains starts with a whole line, and if there is no line end it drops exactly the excess.

I'll move that trimming into a small helper in the anonymous namespace and call it from both Append and the re-entrant branch. I prefer this to writing the index arithmetic a second time, and it guarantees both buffers drop text the same way: oldest first, at a line boundary. Because each buffer is bounded on its own, the total held can reach twice IncomingLimit while the box is open. After the pass, the pending text is probably fed back through Append, which brings the total back under a single limit. I should confirm that path.

To test this, the header needs a HeldBytes accessor that adds m_buffer and m_pending. The test presenter can then resend a chunk many times from inside Show, about seven megabytes in all. It should check three things: the peak stays at or below 2 × IncomingLimit, the amount held afterwards is within IncomingLimit, and the box was shown only once. The unit change deserves its own cases: "12.50N" gives "N", "N*cm" still gives the whole word, and a plain number falls back to the last three characters.